When a run asks for the master index, the end of the run is slow on large programs. The index has to be sorted before it is printed, and today that sort only starts after every report ahead of it has been written, the call trees above all. On a machine with more than one processor, the sort could run while the call trees are being printed. The printed listing must stay byte-for-byte the same as a single-threaded run prints it. Runs with DEBUG, runs on one processor, and runs with KSFORT_THREADS=1 must stay on one thread.

In endRun the reports are printed in a fixed order, and the master index comes near the end. printMasterIndex computes index.sortedOrder(programs) itself, right after the banner and headings, and then walks that order. The sorting work is therefore serial with everything printed before it. Of the run-end reports, the index has the most to sort, so on a large program it is the expensive step. The reports ahead of it, the call trees in particular, only read the tables the sort reads and write nothing the sort looks at. That makes it possible to start the sort at the top of endRun on another thread and collect the result when the index report comes up.

The rule for when a second thread is allowed already exists in startLookahead: no DEBUG, hardware_concurrency of at least 2, and KSFORT_THREADS not set to "1". I move that test into a shared helper so the look-ahead and the index sort cannot drift apart, and the comment explaining the rule moves with it.

The sort should start early only when it pays off: the index option is on and the index has at least 1 << 15 entries. Below that size, starting a thread costs more than it saves. The helper returns a std::future, which is left invalid whenever the early sort is not used. endRun then chooses between printing with the precomputed order and printing as before.

std::async can throw std::system_error if no thread can be started. In that case I fall back to an invalid future, and the report sorts the index itself.

One hazard is shared state. sortedOrder uses the program table's name order, and ProgramTable::sortedEntry probably builds that order lazily on first use. If both threads triggered it, they would race. So the main thread calls programs.sortedEntry(1) once before starting the worker, guarded by count() > 0, and after that both threads only read the table. I should still check that nothing else in the call-tree or other reports mutates the master index or the program table's cached orders.

The index report gains an overload that takes a std::span of the order. The existing overload becomes a thin wrapper that sorts and then forwards, keeping its early return for an empty index, which the new overload repeats. Because future::get happens where the index report already sat, the report order in the listing does not change.

A test needs an index above the threshold. 300 units with 120 names each gives well over 32768 entries. The run also needs -tree, so there is real work for the sort to overlap with. The test compares output under KSFORT_THREADS=1 against a default run and expects them to be identical. It also checks that V001's unit slots follow program-name order rather than reading order: the units are written in reverse, so S001 must come before S002 on V001's first line.